Input state is a process-wide singleton, so every OrvoCore and every test shares one dispatcher, one set of button flags and one window receiver. A core that goes away can still be reached through the window. Each core should own its input, so that cores and tests stay independent and a departed core receives no more messages.

Today InputState::Instance() hands out one static object. OrvoCore::SetActive, EnablePageKeys, the front-end page's closed hook, the tutorial's setHotkeyContext lambda and OrvoCameraEvents::SyncInputButtons all reach the dispatcher or the buttons through it. Tests have to reset it by hand in SetUp, and state can leak from one test into the next. The fix is to give OrvoCore its own input member and route these uses through it. The setHotkeyContext lambda then has to capture this. I drop Instance() entirely rather than keep it as a fallback, so no stale caller can survive. ConnectInputToWindow takes the InputState it should feed. A matching DisconnectInputReceiver makes sure a core that goes away leaves no pointer behind.

The edge case is having more than one receiver. The latest one connected should get the messages. Disconnecting a receiver that is no longer current must change nothing. Once the current receiver leaves, messages still pass to the host window with the host's result. A test should pin exactly that: wheel input lands only in the newer state, and after its disconnect the original result comes back. In this file the tour tests now read core.input.dispatcher.context, both when the tour starts and after it ends.